The example-run tests check the .arm and .var files against an independent breadth-first exploration of the model. They do not cover the marking file that `--states` writes, and they do not cover the summary line printed at the end of a run. Nothing confirms that each state's marking is written in state-number order starting with the initial marking. Nothing confirms that the summary's counts of states, transitions and absorbing states, or its byte total, agree with what was written. I want each experiment's run with `--states` checked against the independent exploration, so that regressions in these outputs are caught.

The test file already has an independent explorer, `Explore(lambda, meo)`. It numbers markings breadth-first from the initial marking as state 1. For each state it sums the rates per target into `sums`, and from those it builds the expected .arm text and state count in `Expected`. It records nothing about the markings themselves, the number of transitions, or how many states have no outgoing transitions. That explorer is the natural reference for `--states` and for the summary line. It already visits `order`, the vector of markings in state-number order, and it already has each state's `sums`.

I will extend `Expected` in three ways. It gets an `sta` string: a header naming the nine places (PlaceB, B_Failure, PlaceC, C_Failure, FailState, PlaceA, A_Failure, BCCounter, FirstTimeFailure), then one line per state of the form `n:(v1,...,v9)`. It gets `transitions`, the sum of `sums.size()` over all states, since each distinct target is one transition. It gets `absorbing`, which counts the states whose `sums` is empty. These need only the data the loop already has, so there is no second exploration that could itself drift. The place order in the header has to match how `order[i][p]` indexes places up to `NumPlaces`. I am relying on the generator writing columns in that same order, and the test will show if it does not.

The new parameterised test runs the generator with `-B<exp>` and `--states` for all six experiments. It first compares only the header and the first marking line. That way a mismatch at the start gets a readable message naming the expected initial marking 2,0,3,0,0,1,0,0,0, rather than a huge diff. After that it compares the whole .sta file, and checks the .arm file again to show that `--states` does not disturb it.

For the summary, I take the text from the last "Summary: " to the end of stdout and require it to end in a newline. Its prefix must read "<n> states, <m> transitions, <a> absorbing, ". I am not going to pin down the memory figure. I only require that it contains " MiB peak memory, <b> bytes written" followed by a newline. Here b is the combined size of the .arm, .var, .pvtype and .sta files as read back from disk, so the byte total is checked against reality rather than against the generator's own bookkeeping.

Failure paths are better tested in the run tests that cover the marking file. Those tests point the .sta file at an unwritable target and at a directory. This file stays focused on agreement with the reference exploration. One thing still needs a look: whether any experiment has absorbing states. If none does, the count is still compared, just always as zero.